When a process is killed right after it creates a file's lock file and before it writes its pid into it, an empty lock file is left behind. Later runs then cannot get the lock. They wait out their whole wait and report the file as busy, or they block until the lock counts as stale after a minute. Appending a count to a saved search fails for no reason the user can see. Such an ownerless, unheld lock should be taken over at once, so the operation goes ahead well within its normal wait. The settings store needs the same help.

Today FileLock sets a stale lock time of 60 seconds on its QLockFile and makes one tryLock(waitMs()) call. QLockFile can tell that a holder is dead only by reading the pid from the lock file. An empty file gives it no pid, so it treats the file as a live lock until the stale time runs out. With a wait of a few seconds, the run gives up and sets m_busy. This is what happens when a writer is killed between creating the file and writing to it.

I want a free-standing removeDeadLock(lockPath) that the settings store can also call before it syncs. It opens the lock file read-only and reads the first few bytes. If the first line does not parse as a number, the file names no owner. As the comment says, QLockFile flocks the file as it makes it, so a successful non-blocking LOCK_EX confirms that nobody holds it. Even then, the file is removed only if its mtime is at least one second old. That keeps it from racing a writer that has just created the file and has not yet written its pid, since a writer that has only created the file may not hold the flock yet. A file that has a pid is left to QLockFile's own dead-process and stale handling. I considered lowering the stale lock time instead, but that would cut into live holders too.

The wait itself becomes a loop. I call removeDeadLock, then tryLock for at most 250 ms, clamped to what remains of waitMs(). I repeat only while the failure is LockFailedError and time remains. Short steps mean a file that becomes one second old mid-wait is still caught. The failure path stays as before: m_busy is set when the error is LockFailedError. This needs headers for flock, fstat and pread, plus QElapsedTimer, QDateTime and std::clamp.

The test holds the lock, releases it, then writes an empty pair.vty.lock and backdates its mtime by five seconds. An --append with a 3000 ms wait must then succeed, the saved file must contain the new date's count, and the lock file must be gone afterwards.